Encoding a receipt whose text runs far past the paper a job may use still costs time that grows with the size of the text. The job does end with the paper's error, but the whole text is copied before any wrapping happens, and some block kinds pay for that copy. The work for an oversized paragraph, heading, list item or aligned row should stop at the lines that fit, whatever the input size. A benchmark should confirm the cost stays flat as the text grows.

Right now `span_text` joins a block's spans into one `std::string` before `wrapped` or `compose_aligned_row` sees them. The paper bound stops the wrapping after the lines that fit, but by then the full copy is already made, so a stranger's megabytes of text still cost their full size. I'll switch to `span_pieces`, which returns views of the Text spans plus "[x]"/"[ ]" for checkboxes, and let `wrapped` take those pieces directly. A first line can then be built from two spans, such as a checkbox followed by a long word. Aligned rows need care, because `compose_aligned_row` wants joined strings. Parts of more than four bytes per column in all cannot share a line, since a character is at most four bytes. For those I'll wrap each present, non-empty side on its own, skipping the join. Short rows still take the old joined path.

In this file I'll add a benchmark for a paragraph of n MB of "x\n" lines on 80 mm paper, with args 1, 4 and 16. It should report an error if encoding succeeds, because the paper bound must end the job. Its time should not depend on n. The unit test should count allocations across paragraphs, headings, list items and rows.